Vertex cleanup on a crystal mesh deletes vertices that a link still references. Removing an edge or calling RemoveUnusedVertices drops any vertex with no edge or face, even when a link holds it. That leaves the link pointing at a freed vertex. Link-held vertices should survive cleanup until the link itself is removed.

Today RemoveEdge deletes each endpoint that no remaining edge or face uses. RemoveUnusedVertices does the same sweep over every vertex, keeping the order of the survivors. Both rely on IsVertexUsed, which probably checks only edges and faces. Links hold their own vertex pointers, set through SetLinkVertices, so a vertex that only a link holds looks unused and gets deleted under the link. I'll add a private helper, IsLinkVertex, that walks the mesh's links and their m_Vertices. IsVertexUsed will consult it, so both deletion paths pick it up without separate checks. I'll also update the header comments on RemoveEdge and RemoveUnusedVertices to say links count as uses. I still need to check whether RemoveLink or the link-copy code relies on the old behaviour.

The test should build a chain a–b–c, link a, and remove edge a–b. RemoveUnusedVertices must then keep all three vertices, with a first and still the link's vertex. After RemoveLink, a second sweep should leave two.